Two release-information classes each carry their own private copy of the same length check. The copies differ only in the class name at the start of the error message, so any fix to the check or its wording has to be made twice and can drift. The benchmarks also wrap each design in a one-line function per measurement. I want one shared validation used by both classes, messages unchanged, and the benchmarks registered directly per design.

Right now SingleReleaseInformation and PairedReleaseInformation each define an anonymous-namespace requireLength(actual, expected, what). It throws std::invalid_argument with the text "<Class>: expected N <what>, got M" when the size_t length does not equal the int expected value after a cast. Both classes use it in the constructor to check detection labels. In the single case the expected count equals the survival label count, and in the paired case it is that count plus one. Both also use it in setCase for removal proportions, survival values, detection values and, for the single design, release sizes. The two bodies are identical apart from the class-name literal.

I plan to move the check into one shared requireLength that takes the owner name as its first argument, probably declared wherever both classes already reach, such as their common base that provides setParameterCount. I still need to confirm where. Each file then keeps only a const char* owner constant and passes it in. The local <stdexcept> and <string> includes are then no longer needed. The shared version has to keep the same int expected parameter and the same message format, so callers and any tests matching the text see no difference. Keeping the owner as a parameter means messages still name the right class.

In the benchmarks, the six wrapper functions exist only to bind a design type to exactPoint, exactHundredPoints and speedRatio. BENCHMARK_TEMPLATE does that directly. The registered names will probably change from names like singleReleasePoint to the template form, so any saved baselines or filters keyed on the old names need a look. Tests should check that a wrong-length input to either class's constructor or setCase still throws std::invalid_argument with the class-specific message.